The settings window has no way to choose whether the mouse pointer is drawn into screenshots, whether the window title goes into the file name, or whether a region selection can be adjusted after it is drawn. Users want these as simple on/off options in the settings window, and each choice should be saved at once and kept.

The Settings constructor builds the tabs, inserts the sharing page and then calls retranslate() and fillLanguages(). Nothing in it ties the include_pointer, title_in_name or adjustable_selection check boxes to stored values. Elsewhere, the capture controller now reads Keys::includePointer when a capture uses the "as set" pointer choice. It is likely that other capture code reads the title and selection keys too. So each box has to show the stored value when the window opens and write the new value back as soon as it is toggled.

Three near-identical blocks of setChecked plus connect would work. I'd rather keep a small table that pairs each QCheckBox with its SettingKey and loop over it, so a fourth toggle is one more line. The lambda captures the key pointer by copy, not the loop binding. Setting the initial state before the connection is made means the load does not write anything back. I put this before retranslate(). A test should open the window with each key stored as true and as false, check the box state, toggle it, and confirm that AppSettings holds the new value.